When the engineering-tools part of a transfer cannot write one of its generated files, the file just drops out of the listing with no word about why. These are the Homebrew Brewfile and the editor extension lists that travel to the destination's Desktop. It might be missing because something already sits at that path, or because the folder it goes into is gone. Either way the user never learns that a file they expected will not arrive. Each file that cannot be written should be reported as unlisted, with its Desktop path, the engineering tools category and the reason.

Today a small helper writes each generated file into the generated-files folder and hands back a path only when the write succeeds. When it fails, the caller quietly skips the item. The listing report already has an unlisted collection, but nothing from this category is ever put into it, so a Brewfile or extension list that could not be written simply disappears. The write also works from a path string, so a temporary folder that has been removed could be made again by a later step.

I want the addGenerated step in ItemList to own the write. It takes a HeldFolder, the file name and the content, and writes through the folder's descriptor. On failure it appends an unlisted entry with the "~/Desktop/" relative path, EngineeringManifestItems::kCategoryID, and "The file could not be written: " followed by the folder's own error. The folder is opened lazily, the first time a file is generated, through AppPaths::openFolder. An empty path yields a failed HeldFolder whose error says the application has no temporary folder. This way a missing folder gives every file the same clear reason, for example "Cannot open the folder … : No such file or directory", and a folder removed meanwhile is not recreated. ToolRunner is moving to HeldFolder for its private folder for the same reason, so the two stay consistent.

The test should call build with a report and check two cases. In the first, a directory occupies each target name, and the reason says the write cannot replace that path because it is a directory. In the second, the folder is missing. Both cases should produce the VSCode extensions entry before the Brewfile entry, both should carry the engineering tools category ID, and the returned item list should stay empty. I fix the locale to C so the dated file names compare reliably.